The parser's nesting limit for arrays and dictionaries applies to each parse separately. When a parse fetches an indirect object partway through, such as a stream's Length, and that fetch triggers further fetches, every nested parser starts again at depth zero. A chain of such fetches can then stack nesting far past the limit. Nesting should count across these fetches so that one limit bounds the whole chain. Byte reading in the tokenizer is also a hot path and should be faster for ordinary file-backed input.

Right now every PdfParser counts depth from zero in getObjectAt, and makeStream gets only the dict, so it has no way to tell the parser it triggers how deep the outer parse already was. The xref table does track fetchDepth_, but that counts fetches, not the array and dictionary nesting the parse is in when a fetch happens. I'll put a nesting base on XrefTable with a scoped setter that restores the previous value. The constructor picks that base up into nestingBase_, falling back to zero when xref is null, and makeStream receives the current depth so it can set the scope before it resolves Length. I still need to check the .cpp to make sure the depth comparison adds nestingBase_ and that every fetch site opens the scope. A test should build a chain of indirect Lengths, each one sitting inside deep nesting, and confirm the combined depth becomes Error at maxDepth.

For speed, the tokenizer currently reads every byte through virtual nextChar and peekChar calls. I'll dynamic_cast once to FileStream, mark that class final so its calls devirtualize, and have its limit be a cached member that gets recomputed in the constructor and in shiftStart, so each byte read no longer calls a function to find the bound. Other stream types keep going through the virtual path.